The firmware update benchmarks measure whole updates over the network and over USB HID against the simulator. Updates over a virtual COM port are not measured at all: not an ESP device, not a ColdFire device. That path has its own pacing between pieces, its own partition-switch pause, and a restart whose end is signalled by the port coming back, so neither the network numbers nor the HID numbers say anything about it. The benchmark should also cover CDC updates for both families, and report each run's wall time against the floor the protocol allows, the same way the existing runs do.

Today the USB part of the benchmark is a rig named THidRig. It builds a simulated ColdFire device at firmware version 112 and plugs it in through a TSimHidLink. It wraps the device in a TZor_UsbDevice of type Zor_HID and follows the restart only through the dcUsbAttached and dcUsbDetached notifications. One benchmark, BM_UpdateColdfireHid, uses it. Nothing runs an update over a virtual COM port, even though the simulator has a CDC link and the CLI now offers sim:coldfire-cdc and sim:esp-usb. The ESP ready wait also gains an on-demand polling path for a CDC device in tools mode. That code is new, and a benchmark is the quickest way to see whether it costs time.

I could add a second rig class beside THidRig. I would rather generalise the rig I already have into TUsbRig, taking a family and a cdc flag. Everything except the link is the same: the logs, the engine, app services, ProcessMessages, and the message hook that fills Phases. The rig holds two unique_ptrs, FHidLink and FCdcLink, and only one of them is set. For CDC it takes the identity and TtyNode from the CDC link and the device type becomes Zor_CDC. The destructor unplugs whichever link exists. An ESP device gets firmware version 114, which is the first version that sends the ready report. The sim config also needs EspCheckMs, because the floor counts the device's image check.

The monitor callback has to change as well. For CDC the restart is seen as the port leaving and coming back, not as a USB attach or detach. So the callback must pass dcPortAttached and dcPortDetached on to Engine->PortAttached and PortDetached. Otherwise the restart wait would not end when the port returns. I use a switch over the four kinds. This is safe for the HID runs, since a HID device has no port and should raise no port events.

The floors come from the protocol timings. For ESP over CDC, the I/O thread keeps 5 ms between 128-byte pieces. The floor is therefore ceil(size/128) times 5 ms, plus the image check, the 50 ms pause after the partition switch, the reset delay and the restart silence. A ColdFire device over CDC has no pause between memory writes and a fast port, so its floor is just the reset delay plus the restart silence. Whatever lies above that is command cost, which I report as microseconds per command from the simulator's command log, the same way the network ColdFire run does. The HID benchmark keeps its behaviour; it only builds the rig as TUsbRig(Coldfire, false).

For the counters, the ESP run reports the piece count, the open, transfer and ready times, the restart time, and the transfer time divided by its floor. That ratio shows directly whether the pacing is kept. The ColdFire CDC run reports records, commands, the write, restart and verify phases, and the number of reads. ESP runs at 256 KiB and 1 MiB. By the arithmetic, 1 MiB is 8192 pieces, about 41 s at the floor. That is long, but it is the size that matters, and the smaller run is there to compare peak RSS growth. ColdFire CDC runs at 64 KiB, like HID.

Each run must skip with the DoUpdate error text if the result is not zero, so a broken CDC path cannot report a fast time. The checks that matter are these. An ESP transfer should come out close to its floor and never below it. The restart should end on the port's return and not on a timeout. The ready wait should not add close to a second, which is what it would cost if the on-demand poll were not taking effect.